Aligned text output goes wrong when one word is far longer than the rest: the other rows, and probably the header, are not padded all the way to that word's width. Every row should line up however long the longest word is.

The aligned writer measures every row to find each column's width, then pads shorter cells with blanks before the tab. Short words already work, and the accented case confirms that width counts characters, not bytes. The test comment about "blocks of blanks" suggests the padding is written from a fixed-size run of spaces. If so, a gap wider than that run probably comes out short. I still need to check the padding code. The fix is to keep writing blank runs until the full gap is filled, rather than growing a buffer to some guessed maximum, because no maximum is ever safe.

The test should use one 1000-character word and a one-letter word. It should check that "Word" gets 996 blanks and "a" gets 999. The Count column stays five wide, and the trailing tab and CRLF on each line stay unchanged.